When an assembler line's operands are not being looked ahead, AskForNames still parses the whole label on every line, even though labels almost always start in the first column. That cost falls on every line. Lines that cannot start with a label should skip the parse and return at once.

Right now AskForNames calls LabelOf at the top, before it checks `operands`. In the no-operands case, the only thing it does with the result is prefetch the label's slot in s.Symbols. Every line pays for LabelOf, including blank lines and indented ones, which probably have no label at all. Since this look-ahead exists to be cheaper than the lookups it warms, the wasted parse works against it. I'll move the work into the `!operands` branch and bail out first when the line is empty or `line[0]` fails IsTokenStart. The emptiness check also keeps me from indexing into an empty view. A label that is indented is then simply not prefetched. That only costs a later cache miss, not correctness, and the comment should say so.

The operands path still needs `i` to find where the statement starts. So it keeps its own call to LabelOf and ignores the returned label, and its behaviour stays the same. Tests should check that assembly output is unchanged for empty lines, indented labels, and normal first-column labels.